Patches whose freeing is put off at the end of an update's free time are kept in a separate list on the landscape instead of going back to the build queue's dead patches. Every later drain and the clear path must then remember to merge that list first and shrink the queue's free budget by hand, so backlog is tracked in two places. Put-off patches should wait with the other dead patches and be freed by a later drain. Separately, the spare vertex-array pool should be sized by vertex count rather than raw float count, so callers stop repeating the float-per-vertex multiplication.

Today `release` frees detached nodes until its deadline passes, once it has freed at least `fewest` of them, and moves the rest into the `unfreed` member. `drainResults` then begins each update by moving `unfreed` into its local `dead` vector and passes `freeLimit - dead.size()` (or 0) as the drain's free budget. `clear` does the same merge before `queue.clear(dead)`. So two stores hold dead nodes, and the budget arithmetic only works because every caller remembers that.

I'd rather hand the leftovers straight back to the queue with `queue.retire`, so there is one backlog of dead patches. Then `drainResults` starts from an empty `dead`, passes `freeLimit` unchanged, and `clear` just collects everything with `queue.clear(dead)`. The member, its header comment, and the comment on `release` all need updating to match. I still need to check that `retire` is fine to call from the update thread at that point and that `drain`'s free limit keeps the queue from handing back more than an update should free. Probably it already does, since it bounds what it gives out.

Edge cases. `clear` calls `release` with the default deadline of `time_point::max()`, so the early exit never fires there, and nothing is retired into a queue that is being torn down. Inside the loop I must move every node from `k` to the end before breaking, not just the one at `k`. `memoryBytes` and `retiringBytes` only drop for nodes that are really freed, so re-retired nodes stay counted until a later drain frees them. That matches what `unfreed` did.

For the spares, `take` and `give` currently take a float count as `size_t`. Every caller multiplies by `kFloatsPerVertex`: `release`, `buildNode` and `applyHeldRefreshes`. I'll change them to take a `uint64_t` vertex count. `SpareArrays` then keeps `arrayBytes`, worked out from `kVertexBytes`, in place of `arrayFloats`. That removes the repeated multiplication and keeps the `n * n` size in 64 bits. `clear` can then use the stored `arrayBytes` directly. A null array still makes `give` return false, and a size change still drops the held arrays and resets `heldBytes`.

Tests should pin down three things. A release that runs past its deadline leaves the remaining nodes to be freed by the next drain. `clear` frees everything, with `memoryBytes` and `retiringBytes` returning to their empty values. On the spares side, a give-then-take of the same vertex count round-trips. A take of a different count returns null. Giving a new size discards the old arrays, and `heldBytes` never exceeds the limit.